In the estimate screen, every keystroke in the vehicle number field looks the number up among the shop's customers to decide whether 정비내역으로 can be used. In a shop with many customers this makes typing sluggish. The lookup should happen once the typing pauses. It should also happen straight away when the user leaves the field, so that the button is already correct by the time they act on it.

Right now FrmEstimate connects QLineEdit::textChanged on the Vehicle field directly to refreshLedgerButton. That calls m_store.soleCustomer on every character, and with a large customer list each call is probably slow. I'll add a single-shot QTimer. textChanged restarts it, and its timeout runs refreshLedgerButton, so the lookup happens once per pause. I could have kept the direct connection and made the store lookup cheaper, but that needs a look at the store and doesn't stop the per-key calls.

Debouncing brings one edge case: the user types and immediately presses Enter to move on. The eventFilter's focus-out branch for the Vehicle index should refresh at once if the timer is still active. refreshLedgerButton will stop the timer, so a pending timeout can't fire afterwards and redo the lookup. The tests need updating. In ledgerButtonFollowsTheVehicleNumber, the typed-then-wait path should use QTRY_COMPARE. A second pass should set the text again in the already focused field, press Return, and then check the button with a plain QCOMPARE, which pins down the immediate settle. estimateBecomesServiceLines must switch to QTRY_VERIFY.